The spectrum window tests check failed exports in a test of their own. That test builds a fresh window and never runs a scan, so it forces the save buttons on and clicks them against an empty result. This duplicates fixture setup, and it checks the failure path apart from the one test that already drives a full single run through a successful PNG and CSV export. I want the unwritable-destination check to live in the single-run test, straight after the successful exports, with the test's name saying so. Coverage must stay the same: each export to an unwritable place shows one warning naming the file.

Right now `ExportsToAnUnwritablePlaceSayWhy` replaces `askPath` so it returns "/nonexistent/folder/" plus the suggested name. It then loops over `cmd_savepng` and `cmd_exportcsv`. For each one it clears `t.prompter.asked`, enables the button, clicks it, and expects exactly one prompt with the `Prompter::Exclamation` icon whose text contains "spectrum.png" or "spectrum.csv". It does this on a window that has never scanned, which is why it has to force `setEnabled(true)`. That tells me little about the state a user actually reaches. `ASingleRunDrawsOneBarPerStepAndLetsGo` already finishes a real run and ends by exporting the CSV into `t.dir` and checking its bytes. That is the natural place to go on and try the same exports against a bad path.

I'll move the loop body unchanged to the end of that test and rename the test to `ASingleRunDrawsOneBarPerStepLetsGoAndExports`. I'm not keeping a separate test with a shared setup helper, and I'm not parametrising over the two buttons. Either would add scaffolding for a few lines, and the combined test reads as one story: scan, save, then fail to save somewhere impossible. The other test files are getting the same kind of folding. The accessibility check is being merged into the clocks test, and the refused-without-data clicks become a loop, so this fits the direction of the suite.

Order matters. `askPath` must be swapped only after the successful CSV export has been checked, so the earlier exports still write into the temp dir. Clearing `asked` per button is now essential and not just tidy, because earlier steps in the run may already have pushed prompts. `ASSERT_EQ` on a size of one would trip on leftovers. I'll keep `setEnabled(true)` even though the buttons are probably already enabled after a finished run. It is harmless, and it keeps the check independent of that detail.

The test should pin down three things. Each button produces exactly one prompt. The prompt uses the exclamation icon. Its text names the right file, png for the image button and csv for the table. With real scan data present, the failure can only come from the destination, which makes the assertion sharper than before.